The installer's test fixtures reach the install state through a process-wide global. They reset it when a machine is set up and reach into it from log capture and installer-machine helpers. Core code such as extraction, logging and the install run is moving to an explicit per-install context. The test helpers in this file need to follow. A logged or installer machine should own its state and hand it to whatever uses it, instead of sharing one global. That keeps tests isolated from each other and lets them call the context-taking APIs directly.

Today `LogCapture` opens QUARIX.LOG in its temp directory in append-binary mode and attaches the stream to `State().logFile`. Its destructor closes `State().logFile`. `LoggedMachine` calls `ResetState()` before building the capture, so each machine starts from a wiped global. `InstallerMachine` sets `State().unattended`, changes to C:\, and stores the opened setup.exe in `State().exeFile`. Every piece of this assumes one global `InstallState`. That no longer fits now that functions like `ExtractPackage`, `OpenPackageArchive`, `RunInstall` and `MakeDirectoryPath` take a context.

My plan is to let the machine own the context. `ScopedMachine` probably already holds a `ctx_` whose `state` member is the install state. It also probably exposes `ctx()` and `state()` accessors, which the tests now use as `machine.state()` and `machine.ctx()`; I still need to confirm that in the fixture header. `LogCapture` will take an `InstallState&` and keep it as `state_`, so it attaches and closes the log on that object and not on the global. I prefer passing the state reference over passing the whole context, because the capture only touches `logFile`. `ResetState()` goes away, since a fresh machine now carries fresh state. `ChangeDriveAndDirectory` will take `ctx().env()`, which means its signature must change wherever it is declared. The `core/install_state.h` include is no longer needed here, but the header still has to bring in `InstallState` for the constructor.

Destruction order still matters. `LoggedMachine` resets `log_` explicitly in its destructor, so the log is closed while the machine's state is still alive. `InstallerMachine` closes `exeFile` on its own state. Tests should confirm that log text lands in `Text()` and that two machines built one after another do not share flags or open files. The large-entry and log-failure tests will drive extraction and the install run through `machine.ctx()`.